Opening a TLS-only FTP server whose certificate no authority vouches for from a file pane, whether through Quick Connect or by double-clicking a server in the address book, ends the connection with nothing on screen to say why. The transfer queue already asks the user about such certificates, but a pane does not. The pane should ask too, on its window. If the user accepts, the pane logs in and lists the folder. If the user refuses, the pane is left as it was and the user is told why nothing followed.

In ShowFtpClientMessage, AnsweredWithStop decides which client codes get an automatic stop without a question. It takes a forPane flag, which callers pass as brws != nullptr. It exempts kFtpCertUntrusted from the automatic stop only when forPane is false. The comment gives the reason: the transfer queue has no connect sheet of its own. So when a pane is the asker, the untrusted-certificate code goes on to the general test, the code ranges plus the IsOneOf list. It probably lands there, and then the ReadQuestion callback returns early and the later check answers kAnswerStop. The connection then closes silently.

The old rule assumed a pane would always have some connect sheet to raise the certificate question. That does not hold for Quick Connect or an address-book double-click. Neither path puts any question up, so the user sees a connect that just stops. I could add a separate question in each of those entry paths, but that duplicates what the shared question path already does for the queue. The simpler fix is to stop treating panes differently. kFtpCertUntrusted is never answered with stop, whoever asks. The forPane parameter then serves no purpose, so I drop it and update both call sites. Those are the ReadQuestion callback and the check after kAnswerGoOn.

Once the code is no longer stopped, it falls through to MessageFor and the normal question sheet. That sheet already handles this code for the queue, so it should carry the "could not be verified" wording and a go-on button. I still need to check that the pane's window hosts the sheet and that the refusal path shows a message instead of ending silently. I also need to confirm that no pane-side connect sheet now asks the same thing twice. While here I rewrap two overlong lines, the MsgReplyErr assignment and the ShowOverwriteQuestion call, without changing what they do.

Tests should start a pure-ftpd that requires TLS with a self-signed certificate. From Quick Connect, the test should refuse once, check that the pane keeps its folder and row count and that a message explains why, then accept and wait for the file to list. From an address-book double-click, the test should find the sheet attached to the window, press the go-on button, and expect the pane to become remote, go idle and show the file.